The main window's "選択した句の印刷" (print selected poems) and "縦書き用フォントの設定" (vertical font settings) menu entries are shown but cannot be chosen, so users can neither print nor pick the vertical font. Both should open their windows. The poem display should also fall back to ＭＳ 明朝 when the saved font is missing on this machine.

Right now createControls disables Menu_file_pass, Menu_tatefont, Menu_print and Menu_bunrui because their windows did not exist yet. Form_Load sets Label3's family straight from nb.settings.tate_font with no check. Now that the print and font windows exist, I can enable the two entries and connect them to new slots. The print window needs the printer layer, and the font window needs the printer's font list. So Main_form owns one PrinterLayer, held as a unique_ptr and built as a SystemPrinter in the constructor. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

The vertical font window previews its choice on the poem. So the font-setting code moves into a setPoemFont helper, and Form_Load and the preview callback both use it. That helper asks the printer for a usable family, which gives ＭＳ 明朝 when a family is missing, while the setting keeps the name it was given. A test should check that the two menu entries are enabled, that Menu_file_pass and Menu_bunrui stay disabled, and that an unknown font falls back.